The benchmark sources no longer match the project's automatic formatting. In this file, each benchmark registration is broken across several lines even though it would fit on one. Other sources elsewhere have lines that run too long or includes out of order. Please bring the file back in line with the formatter so a formatting pass leaves it unchanged and later diffs show only real changes.

The file registers four benchmarks: BackupFloor, Backup, RestoreFloor and Restore. Each one chains the same settings: millisecond unit, three iterations, real time, and process CPU time. Every call in the chain sits on its own line. Each chain is short enough to fit within the formatter's column limit, and the formatter probably joins it onto one line. So running the formatter rewrites the file, and the real content gets lost in the noise. I will keep the registrations exactly as they are: same names, same order, same settings, with main still calling runBenchmarks. Only the line breaks change.

I want the formatter's own output, not a layout I choose by hand. The sibling benchmark files show that the tool decides case by case. A chain that fits goes on one line, and a longer one, such as BM_ScreenRegisterRecipeFloor, is broken across lines. The same pass also re-wraps the long lines in the startup code and the reporter's printf calls, and it moves the QThread include into alphabetical order. There is no behaviour to test. The check is that the benchmarks still build and register, and that running the formatter over these files afterwards produces no changes.